When a track has neither a tag title nor a playlist-file title, the track list's Title column comes out blank. Such rows are hard to recognise, and they cannot be found by typing or sorted in any useful way. The column should fall back to the file name, and the track pane's number columns should line up on the right.

Right now GetTrackColumnDisplayText returns track.title when it is set, else track.extinfText. When both are empty it returns an empty string. The file name fallback also matters for sorting and type-to-find, so I want a single definition of the shown title. I'll take GetShownTitle from library/track_sort.h and not write the fallback out again here, because then the sort order and the cell text cannot drift apart. The expected-cell helper in the tests takes the name after the last slash or backslash and drops the extension at the last dot, unless the dot comes first. If nothing is left it uses the whole path. The test should hold it to those cases.

The track pane also needs to know which columns hold numbers so it can right-align them. I'll add IsNumberColumn here, next to the other per-column text helpers. It covers Duration, TrackNumber, Year, DiscNumber, Bitrate, SampleRate and FileSize, and everything else is false. The header gets comments for both. Drawing the fallback titles in italics belongs in the pane's custom draw, not here.